The helper that decides whether a file name is one of our partial-download names is declared in the detail header, so other code can call it. Only the leftover-partial cleanup uses it. It should become private to its source file, keeping the public detail surface minimal.

Right now IsPartialName sits just after the anonymous namespace that holds kPartialMark and kPartialMarkSize, and the header in rt::detail declares it next to RemoveLeftoverPartials. It checks that a name is the target's name, then the mark, then eight hex digits, with the length compared to targetName.size() + kPartialMarkSize + 8. Its only purpose is to serve RemoveLeftoverPartials, so exposing it just invites outside callers and ties the header to an implementation detail. The fix is to move the closing brace of the anonymous namespace below the function, rather than marking it static. That keeps the constants and the helper together under one internal-linkage scope.

The descriptive comment goes from the header to the definition. The header keeps only RemoveLeftoverPartials. Before removing the declaration I still need to search the project for other callers of IsPartialName. Any direct unit tests of it would probably have to test through RemoveLeftoverPartials instead. Such a test should show that exact-length, hex-suffixed partials are removed, while near-miss names stay.